Glyph names in the editor's name list, and probably on the specimen sheet, come out altered: a name such as "C79  \" shows its backslash doubled, and other characters get escapes too. Nobody types these names back, so they should look as they always have. Only characters that would break the line or vanish should be escaped.

Today `Visible` serves two callers. With `all` set it is VisibleText: it escapes every `IsHidden` character, each backslash, and a space at the end. Without `all` it is OneLine: it still escapes every `IsHidden` character and keeps only backslashes and a trailing space as they are. Reusing OneLine for the editor's list and the specimen sheet would stop the doubled backslash. But it would still turn any other hidden character into a `\u…` escape, and that is not how these names used to appear. So I am narrowing what OneLine escapes to what actually breaks or blanks a line. That means the `Other_Control` category (C0, DEL, C1, so tab as well) and the line and paragraph separators. VisibleText keeps its full rule.

Messages built from `Message::Shown` parts stay correct, because those parts are already visible text. Every other message part still stays on one line. The header comment for OneLine needs rewording to match. The list code should probably go through a helper that truncates at `MaxShownLength` and adds an ellipsis. In the view test, the expected names become the raw names with no backslash doubling. A test for OneLine should check three things: a newline, U+2028 and U+2029 are escaped; a format character such as a zero-width joiner passes through unchanged; and a trailing space and a backslash are kept.